Two test suites, the dbl unit-test helpers and the e2e helpers, each carry their own copy of the test cell bank generator: the per-cell pixel and id formulas, the palette pattern, and the helpers that read and write raw byte files. If one copy is edited and the other is not, the two suites quietly test against different data. The suites should share one definition of the test bank and the byte-file helpers. Existing test code should keep calling the same names and see the same contents.

Right now the dbl helper source defines CellPixel, CellId, WriteTestBank, ReadFile and WriteFile itself. WriteTestBank builds a 66304-byte bank: 256 cells of 16×16 pixels, then a palette at 0x10000 with three bytes per entry. It writes that to Cells.dap and writes 256 ids to Cells.id, all in the current directory, through WriteFile's ofstream. The e2e helpers declare their own CellPixel, CellId, ReadBytes and WriteBytes, which are probably a second copy of the same logic. That duplication is what I want gone.

I'll move the generator and the byte I/O into one shared header, tests/test_bank.h, in a testbank namespace. It takes a directory argument for the bank so e2e can point it at its work dir. On the dbl side, WriteTestBank becomes a one-line call with ".". That keeps its behaviour of writing into whatever temp dir EnterTempDir selected. The header re-exports CellId and CellPixel with using-declarations. ReadFile and WriteFile stay as inline wrappers over ReadBytes/WriteBytes, because the dbl tests use those names and the e2e names differ. e2e just pulls in the shared names with using-declarations. The <fstream> include leaves this file since nothing here streams files anymore. The e2e source's old definitions still need removing, and its MakeWorkDir probably should call the shared writer; I'll check that.

The shared version must produce byte-identical output: same formulas, same palette, same sizes. Existing tests that compare against CellPixel/CellId should pass unchanged. A useful check is that the bank written to "." matches what e2e gets for the same directory.